The batch-run test that lists what a CSV file holds checks its file-level messages too loosely. For the Windows-1252 notice and for a quoting fault in the header, it only checks that the line starts with "zavenor: ". The real text is then checked through conditions keyed on the data tag's wording. Nothing at the run level covers a memo's line break inside a name, a row of blank-looking fields, or headers written with accents, capitals, underscores or a trailing blank. Those cases should be checked end to end, with full expected messages including the file path, so the run's real output is what gets verified.

Today listsWhatTheFileHolds compares each stderr line against an expected prefix from the data table. For two rows that prefix is just "zavenor: ". The real content is then checked afterwards by two conditions on QTest::currentDataTag(): one looks for a tag starting with "windows" and checks that the first line ends with the UTF-8 notice. The other looks for a tag ending with "header" and checks that the first line contains the header quoting message. This is fragile. Renaming a tag silently drops a check, and adding a new row whose tag happens to start or end that way picks up a check it was never meant to have. The file-level messages also carry the file's path between "zavenor: " and the reason, and the test never pins that down.

I will build the expected prefix in the data function itself: "zavenor: " followed by m_dir.filePath("holds.csv"). That is probably the name the test function writes the bytes to, and I need to confirm it. The two rows then expect that prefix, then ": o arquivo não é UTF-8; lido como Windows-1252" or ": cabeçalho: aspas fora do lugar". The generic startsWith loop then covers them like every other row, and the tag-dependent checks can go. I prefer this to keeping the tag checks and tightening them, because it puts each expectation next to its input.

I also want the reader's quirks checked through the whole run, not only through the table reader's own tests. I am extending the blank-lines row. It now has a name in quotes that spans a CRLF, and a row whose fields hold only spaces or a no-break space. The memo must count as a single spreadsheet row, so DARF;B;x still lands on row 6. The line break inside the name is reported as "linha 4, coluna nome: quebra de linha". The row of blank-looking fields must be skipped without a fault. The summary becomes two errors. A new row feeds headers in mixed case, with accents, blanks, an underscore in Código_Receita and a trailing space after PRINCIPAL. It must exit 0 with nothing on stderr.

Because these cases now run end to end, the table-level tests readsWhatOfficesSave and matchesHeadersAsWritten duplicate them. Those tests and their declarations go from the table test. Some of what they covered is not carried over here, such as a quote left open and the exact row numbers after each quoting fault. I should check those cases still have a home elsewhere and are not simply lost.

The assertions to keep are these: the exit codes (1 for the faulty rows, 0 for the headers and Windows-1252 cases, 2 for the header quoting fault), the exact number of stderr lines, and each line's full prefix including the file path. Those catch a wrong row number, a wrong or missing path, and a message that changes wording.